Several feed test suites (schedule loading, schedule import, football-data) each set up logging by hand in their fixtures and then read the log file back by path to check what was logged. The same init call, file path and "read the text and search it" helper are copied into every fixture. That is noisy and easy to get wrong when the log location or name changes. I want one shared way for a test fixture to capture the log under its store directory and ask whether a line was written, so these suites stay short and consistent.

Right now the ScheduleLoad fixture calls log::init(store.dir() / "logs") in SetUp. It then defines two protected helpers: log_text(), which reads store.dir() / "logs" / "Kickdesk.log" through test::read_text_file, and logged(line), which searches that text. The tests assert on exact warning lines. Examples are the "赛程预载失败（无本地缓存）" warning with its trailing newline, the openfootball cache-fallback warning, and the football-data 403 message. The other feed suites do the same thing with small differences. ScheduleImport inits into a TempDir and has its own log_text(). FootballData inits in SetUp and inlines read_text_file on the full path twice.

The cause is plain duplication. Each fixture knows where the log goes and what the file is called, and each one re-implements reading it. I want a single support helper, a test::LogCapture in support/log_capture.h. It takes the log directory, does the initialisation, and offers text() plus a contains(line) shortcut. Then each fixture holds one member, log_file{store.dir() / "logs"}, and loses its SetUp logging line and its helper functions. I prefer this over keeping the local logged() in each fixture, or over a free function that takes a path. A member ties log setup to the fixture's lifetime and keeps the file name in one place. The open question is whether the capture's destructor should tear logging down. That needs a look once I write the helper.

Member order is the edge case that matters. LogCapture is built from store.dir(). In ScheduleLoad and FootballData the store comes from the FootballDataWorld base, so a member of the derived class is built after it. Putting log_file last, after harness, is fine. In ScheduleImport, store is a member, so log_file must be declared after store. That suite also moves from TempDir plus open_test_state to test::TestStore and store.shared(), so it uses the same store abstraction as the others. Its per-document loop likewise makes a fresh TestStore.

Logging now starts at member construction, not in SetUp. That is earlier, but it still comes before anything a test runs. In ScheduleLoad, SetUp only registers files on the loopback server. In FootballData, SetUp only calls serve(final_feed()). So the order relative to logged work is the same.

Other changes follow. The support/files.h and util/log.h includes go from these files, because nothing in them reads files or calls log::init any more. support/log_capture.h comes in instead. ScheduleImport also pulls in support/test_store.h and gets its include list sorted. Every assertion that used logged(...) or read_text_file(...Kickdesk.log) switches to log_file.contains(...) or log_file.text().find(...). The expected strings stay exactly as they are, trailing "\n" included, so the level of checking does not change.

As for tests, the existing assertions already pin the behaviour down. They still match exact module tags like [kick_desk_lib::services::schedule][WARN]. The FootballData test still checks that the token "abc123" never shows up in the log text. If LogCapture pointed at the wrong file or failed to init, the "contains" assertions would fail, and the token check would pass when it shouldn't. So when I write the helper I need to be sure text() actually reads the file that log::init writes to.